The sources no longer match the project's formatting rules, so running the formatter produces churn across shell, trash, dialog and test files. The include order and line wrapping need to follow the configured style again, with long expressions folded at the wider column limit. Files should then come back clean from the formatter, and reviews should show only real changes. Behaviour must stay exactly the same.

In this file the formatting has drifted. The local header for the trash helpers sits in its own group right after Shell.h and ahead of the Qt headers, so the include order does not follow the style. Some expressions are also wrapped too early. The XDG config list in folderProgramRegistered breaks after the equals sign, and the trash failure return in deleteFile splits the QStringLiteral from its arg call. With the wider column limit, the formatter would lay these out differently. I'll move the trash header below the Qt block, keep the own header first, and rewrap those two statements the way the formatter wants. Other lines that are still valid I leave alone.

This is whitespace and ordering only. The error text "cannot move to the trash: %1 (%2)", the config folder defaults and the control flow all stay as they are. Other files get the same kind of treatment: a line joined or split in the trash code, the dialog helpers and the tests. In one list test the inline proposed-name expression becomes a few named locals that reuse the n helper, which should give the same string. No new tests are needed. The existing shell, lists and editor suites should pass unchanged, and a formatter check run over the tree should report no diffs.